When many runs of the tool write to the same snapshot at once, some settings can be lost. When a write fails, the administrator sees only a bare status and no reason. Every parallel writer should land. A failed write should explain itself in one line.

Today DeviceRegistry gives callers a RegistryStatus from WriteProperties and nothing more. A backend like the snapshot file, which reads the whole file and saves it back, cannot say why a save was refused, for example that the file changed while it was saving. Two writers that each read and then save can also interleave, so the last save silently drops the other's settings. The fix has to start before the read, not at the write: a lock taken only around the save would still let both writers read the old contents. So the interface gets a hook that the caller invokes before anything is read. LazyRegistry, which opens on first use, needs to pass a for-writing flag to its opener when the hook arrives early, and forward the call to the backend when it arrives after opening.

For the reason, I give the registry a way to report why its last failed write failed. It returns an empty string by default, so backends with nothing to add stay unchanged. I also add a small status-plus-reason result type that callers can pass up to print one line. Both hooks default to doing nothing, so the other backends need no edits. Tests should check two things. First, a hundred parallel writers all end up in received-settings, with no temporary file left behind. Second, a snapshot replaced mid-save is not overwritten, and the reason reported is "snapshot changed while saving: " followed by the path.